The station report knows only two limit sets, FCC and ICNIRP 2020. A station file can now name a country and use ICNIRP 1998 or Health Canada Safety Code 6, but then the report's heading and results come out wrong. Those sets get ICNIRP 2020 names. The nerve-stimulation rows always cite ICNIRP 2010. The country is missing, and so is any summary of which rules were applied. A national EIRP threshold test (RSS-102, Ofcom, BEMFV) evaluated for an installation never appears. The report should name every set, the country and the rules correctly, and it should show the threshold result.

At the moment SetName and SetNameWithEdition in the report are plain two-way branches. The test is whether the set is Fcc, and anything else is treated as ICNIRP 2020. The assessment side now has Icnirp1998 and Sc6 choices, so an ICNIRP 1998 or Safety Code 6 evaluation would be labelled "ICNIRP 2020 general public" in the results table and as ICNIRP 2020 in the heading's limit-set line. That is misleading in a document a licensee may file. The instantaneous row in ResultsTable hardcodes "nerve stimulation (ICNIRP 2010)", which is also wrong for Safety Code 6, because that set carries its own nerve-stimulation levels.

The assessment code already has assess::SetTierName, which covers all four sets. So SetName should just call it and keep no second copy of the wording that could drift. SetNameWithEdition is a different string: a heading line with editions and "both tiers". Nothing in assess builds it, so I turn it into a switch over all four enumerators. Icnirp2020 breaks out to a fall-through return, which matches the style of LimitSetFor and SetTierName. Listing every enumerator means a future set should draw a compiler warning about an unhandled case, where an else branch would have swallowed it silently. For Safety Code 6 I say "both environments", because its tiers are uncontrolled and controlled rather than general and occupational. In the instantaneous label I pick "Safety Code 6" or "ICNIRP 2010" by tier.set. HasInstantaneousLevels says only ICNIRP 2020 and SC6 have these levels, so those are the only two cases that can reach that row.

The heading needs the country. StationEvaluation now has an optional country code. When one is present I look it up with station::FindCountry and print "Name (CODE)". If the lookup fails I print the bare code, because an unknown code is still worth showing and should not crash or vanish. After the limit sets comes a "Rules applied" line from assess::RulesAppliedText(e), so the rules summary is composed in one place alongside the evaluation.

InstallationResult now carries an optional threshold result. I add a ThresholdLines block after the FCC exemption lines, in the same indented Line style. It shows the test name with its edition from ThresholdTestName, the frequency and the reason it was picked, the EIRP, the threshold, and the verdict with ThresholdVerdictWords, then the wrapped source. The EIRP note has to branch. If averagingMinutes is set it says "N-minute average". If it is empty the EIRP is the peak envelope power, and the text says so. Both cases add "without ground reflection", since the struct documents eirpW that way. The result line reads "below" or "not below" from t.below, which already holds the test's own reading of a tie, so I must not compare the watts again here.

The report now needs station/Rules.h for FindCountry. Any other places that spell set names may need the same treatment. I should look at the station window's tables and the CSV or record output and check they route through SetTierName as well.

Tests should pin down a few things. Sc6 and Icnirp1998 stations should get the right heading edition strings and the right results-table names. An SC6 instantaneous row should cite Safety Code 6. The Country line should show both the known-code and unknown-code forms, and no Country line should appear when the station names no country. The Rules applied line should be present. The threshold block should appear only when r.threshold is set, and it should cover both the averaged and the peak-envelope EIRP wording and both below and not-below verdicts. An FCC/ICNIRP 2020 report with no country should otherwise come out as before, except for the new Rules applied line.